A server can send a response head that never ends: an endless run of header lines, or an endless run of interim 100 responses. The client keeps every line, so memory grows without limit. The response body is already capped. The head needs a similar cap, and going past it should end the read with an error.

Today ReadResponseHead reads the status line with ReadLine and then calls ReadHeaderBlock. That function keeps calling ReadLine and adds each line to HeaderLines until it reaches an empty line. The whole sequence repeats for as long as the status is 100. The body is bounded by kMaxBodyBytes, but nothing bounds the head. A limit on each line would not stop a flood of short lines. A limit on each header block would reset on every 100 response, so an endless stream of interim responses would still get through. So I keep one running count on the client and reset it at the start of ReadResponseHead. A small wrapper around ReadLine is used for the status line and for every header line. It adds the line's length plus one for its LF, and it throws EIdException once the total passes 1 MiB. ReadHeaderBlock only catches EIdConnClosedGracefully, so this error still reaches the caller.

I still need to check whether ReadLine itself buffers a single very long line before my check runs. If it does, that is a separate bound.

Tests should cover these cases:
- A head just under the limit is accepted, and one just over it fails.
- Many 100 responses whose total passes the limit fail.
- A second request on the same client starts again from zero.